When a disk error hits while an ID3v2 tag is being read, the read still reports success with empty fields. A later write of what the tag page shows then silently drops every frame no field shows, such as the cover picture. A read error in the tag must be reported, and a write afterwards must keep the frames or be refused, leaving the file untouched.

Today ParseFrom returns true when ReadBody fails, with the comment that an unreadable tag leaves its texts empty. A failing ReadHeader makes it return false, but WriteTag never learns why. After either failure WriteTag goes ahead: it rebuilds the tag from the fields it has and loses the picture and every other frame it never parsed. I want ParseFrom to record the source's LastError in a new member, unreadFrames_, and return false on both paths. The size is already checked against the file's, so a body read can fail only on a bad disk or a file cut short under us. For that second case LastError is probably empty, so I fall back to "The file changed while it was read." WriteTag then refuses early, with a message that names the file, much like the existing refusal for uncarried frames. Reset clears the member. A short file without a full header has no tag to lose, but a failing disk may be hiding a tag, so I record that case too.

The header comments on ReadTag and WriteTag need to describe this new contract. A test should fail each of the first three reads in turn, then set a title and write. On success it checks that the cover bytes survive. On refusal it checks that the read had failed, that the error names the file, and that the bytes on disk are unchanged.